The correction grids for option rows 11 to 13 on the configuration tab have to be placed by outside code over the option list and option area. Their range caption and value controls have to sit under the button column. Hot keys must not fire while the installer is editing a grid. That code also needs to know which option row is chosen.

At present `factors_range_` is a child of the factors panel, pinned at (8,8), 200 wide. `Select_Option` only re-captions it for rows 10–12. Nothing outside knows when a row changes. `Keys_Blocked` only walks the focus chain looking for the named key-blocking edits. A grid that another component draws over the page is not in that chain, so typing into it would trigger page hot keys. I will do four things. First, expose the designed rects as static accessors: `Option_List_Rect`, `Option_Area_Rect`, and a controls rect under the button column starting at 4 + 5*34 + 6, height 130. Second, reparent the range label to `page_` there, and show it only for rows 10–12. Third, emit a row-chosen signal at the end of `Select_Option`. Fourth, consult an owner slot in `Keys_Blocked`, but only if it is owned.

I use an owner slot for editing state rather than adding grid widgets to the named-edit list. The grid lives elsewhere and its focus objects are not known here. The emit comes while the `QSignalBlocker` is still in scope, yet it fires, since the blocker only blocks `option_list_`'s own signals. Tests should pin down the following. Hot keys rest when the slot returns true and work when it is unowned. The label is visible only on rows 10–12. The signal carries the 0-based row, including on scroll.